A phone that sends one byte every so often never looks silent, so the request watchdog, which only reacts to silence, lets such an exchange hang on almost without end. The same goes for an upload that the phone reads at a crawl. I want a floor on progress, much like curl's speed-time and speed-limit. Small answers kept in memory, and the head of any answer, should fail if they are not whole soon after their first byte. Streamed bodies and uploads should fail when too little moves in a stretch of time. Steady but slow transfers above the floor must still succeed, and every failure should say clearly why it stopped.

Today the only guard on a request is the idle limit in TransportTimings, checked by the watchdog every watchdogTick. Every socket event touches the state and resets that clock. So a peer that dribbles a byte every 150 ms never crosses a 1500 ms idle limit, and no idle limit short enough to catch it would survive a real phone on a weak link. Silence is the wrong thing to measure here. Progress is what matters.

I'll add lowSpeedTime and lowSpeedBytes to TransportTimings, with defaults of 30 s and 30 KiB, and pass them into the HttpExchange plan. The exchange then applies two rules. First, an answer held in memory, which is small by nature (/info, a digest), must be whole within lowSpeedTime of its first byte. The head counts as such an answer even when the body is streamed. Second, a streamed body or an upload must move at least lowSpeedBytes in every window of lowSpeedTime. I prefer a deadline for in-memory answers over a rate floor because such an answer can be smaller than the floor itself. A deadline measured from the first byte bounds it no matter how few bytes it has.

For uploads the byte count should come from bytesWritten, and only during the uploading phase, so that writing the head doesn't count. The window starts when the upload starts. Once the whole body has gone out, the phone may legitimately take a long time unpacking or writing before it answers. Until that answer's first byte arrives, only silence should end the request, so the floor has to be switched off after the last upload chunk and switched on again at the first received byte. That first byte also starts the clock for the in-memory deadline.

The tests in this file should pin all of this down against a raw scripted peer. They run with an idle limit of 1500 ms, a 100 ms tick, a one-second window and a floor of 1024 bytes. One case trickles a 100-byte body one byte every 150 ms and keeps it in memory; it must fail with "手机的应答过慢：1 秒后仍未传完，已中止". The same trickle applied to the head of a streamed request must fail with that same text. When the head comes at once and only the body trickles under streaming, the failure must start with "传输过慢：1 秒内只传送了 ". A steady 2048 bytes every 200 ms is slow but well above the floor, so it must succeed with no failure.

For uploads I'll use the phone process with its slow-read fault on /upload, which takes about 32 KiB a second, against a 64 KiB floor. The upload has to be large, 64 MiB fed in 256 KiB chunks, so the socket and kernel buffers can't absorb it and hide the slow reader. Otherwise the bytes would appear to move quickly and the test would prove nothing. The expected failure is the same "传输过慢" prefix. Checking only the prefix keeps the tests independent of the exact byte count in the message.